The end-to-end test helpers in this file are wrapped at a narrower width than the rest of the project now uses, so many calls break across lines for no reason. Examples are window creation, SendMessageTimeoutW, the ntdll lookup, the handle-query loop and the memory-counter call. The file should match the project's current formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits, not rewrapping. Behaviour must stay exactly the same. This is layout only, kept consistent with the sibling test and dialog sources that get the same treatment.

The code here works. KeyTarget::Run creates a small overlapped window in a corner with an EDIT child. TakeKeyboard asks that window to take the keyboard, waits until it is foreground and the edit has focus, then settles. Clear empties the edit and resets the hook event count. NtFunction resolves an ntdll export. KernelHandleCount grows its buffer while the system handle query reports a length mismatch. MemoryOf fills PROCESS_MEMORY_COUNTERS_EX. The only issue is layout: these statements are wrapped at an older, narrower column limit.

The project's formatter setting has probably been widened, and this file was never reformatted to match. Running the formatter now would rewrap these statements and mix unrelated layout changes into the next real edit. The other test sources, the dialog code and the GDI counting helper have the same wrapping, so I want to reflow them all at once. Files formatted to different widths would keep causing the same noise.

I could hand-edit only the lines I plan to touch next. That would leave the file half at one width and half at the other, and the formatter would still complain. So I let the formatter decide every break. In practice most broken calls join into one line. The key-target window's CreateWindowExW argument list moves its break point so the geometry arguments stay on the first line. The KernelHandleCount while condition still needs a break, but now splits at the comparison with kInfoLengthMismatch, not inside the argument list. The K32GetProcessMemoryInfo condition fits on one line, and its early return stays on the next line. The short WaitFor check in TakeKeyboard joins its `return false` onto the if line, which the formatter's short-if setting evidently allows here.

The edge case to watch is that nothing changes meaning. No tokens change: the argument order, the SMTO_ABORTIFHUNG flag and 3000 ms timeout, the window position and size, the buffer doubling and the `status != 0` check all stay the same. The loop body `buffer.resize(buffer.size() * 2)` must stay attached to the while after the condition rewraps, and it does, because the structure is unchanged. The single-line `if (...) return false;` is the same statement as before, only on one line. I also keep the comment about placing the window clear of the centred dialogs exactly as written.

Nothing else in this file needs to change. The matching reflow in the sibling files covers the Sink window, RunModal's wait lambda, Checked, the shift-release lambda, the Lissajous PathPoint, GdiKinds, TakeSample's printf, the soak expectations, Dialog::Create, CentreOnOwner and GdiObjects. The formatter config itself probably carries the new limit. I should confirm that rather than assume it, since this reflow depends on it.

No new test is needed, because behaviour does not change. What I should check is that the file compiles the same way. The existing end-to-end tests should still pass: the key-target focus test, the properties dialog tests and the soak run that reads handle and memory counts. Running the formatter again on the result should report no changes. That is the real check that the file now matches the project's settings.